Reading FASTQ is slower than it should be for the most common files: short reads written as plain four-line records. Today every record goes line by line, and the sequence reader lower-cases each sequence in a separate pass once it has been copied. Plain records should be read faster, with the sequence lowered during the copy where possible. Every sequence, count, error message and named line number must stay exactly what line-by-line reading produces today.

Right now FastqReader::ReadRecord returns the sequence as written. It walks the header, joins the sequence lines, checks the '+' line and measures the quality lines one line at a time. The sequence reader then lower-cases the result separately, as it does for the other modes. For millions of short reads, the per-line steps and the second pass over the bytes are where the time goes. I'll add a fast path, TakeWholeRecord. It applies only when the whole record is already in the buffer and has the plain shape: a header, one sequence line, a '+' line and one quality line exactly as long as the sequence, each line ending in LF and none holding a CR. It finds line ends 32 bytes at a time with AVX2 and returns false without consuming anything when the shape doesn't fit. In that case the line-by-line code handles the record unchanged, so that path keeps ownership of every malformed case and every line number. A sequence line that starts with '+' or '@' also goes to line by line, so the right error is reported. ReadRecord gets a lowerCase flag that defaults to false. The fast path then appends the sequence with AppendLowerCaseAscii, which lowers the bytes as it copies them. I'm avoiding a separate decoding loop.

The fast path has to stay switchable. It is enabled only on CPUs with AVX2, and AllowWholeRecords lets tests compare both paths. I also need to keep line_ correct, advancing it by four when a record is taken whole. A randomized test should mix plain records with other shapes and run them both ways, with and without lower-casing. The other shapes are CRLF endings, a stray lone CR, multi-line records, sequences starting with '@' or '+', blank lines between records, a 0x1A byte, a missing final LF and one injected fault. The counts, the sequences and the fault texts must match between the two paths.